This reference program is meant to be the practical speed limit for its output: the fastest program we can write that prints exactly the same bytes. It still does avoidable work on every input byte. It tests each byte for the newline, and it works out lowercase-or-not with arithmetic. When it flushes, it splits the output into fixed pieces and then shifts the leftover bytes to the front of the buffer. I want it to run faster and still produce byte-for-byte the same output, including the prompt, the stop at the first newline, and the final flush.

Today each chunk from `read` goes through a loop that compares every byte with '\n' and jumps out when it finds one. Otherwise it computes `lower` from `(unsigned)(c - 'a') < 26u`, copies `widest` bytes from `messages[lower]`, and advances by `lengths[lower]`. `drain` writes `piece`-sized slices and then `memmove`s the remainder back to the start of `out`. So the hot loop pays for a newline branch on every byte, and the flush copies bytes around for no benefit.

I will find the newline once per chunk with `memchr` and run the copy loop over only the bytes before it, so the loop has no test in it. Instead of computing the class and then indexing a separate length array, I will build a 256-entry pointer table at startup. Each entry points to one of two padded messages, and each message stores its own length in its last byte (29 and 24, both well under 256). One load then gives both the bytes to copy and the advance. `drain` can flush the whole buffer once it holds `piece` or more, then reset `used` to 0, so nothing is ever moved. This relies on `write_all` looping until all `n` bytes are written. It probably does, given its name, but I should confirm that. I also need to check that `out` is sized for the worst case: just under `piece` left over, plus a full `in` of 29-byte messages, plus the `widest`-byte overrun of the last copy. That bound looks no worse than the old loop's.

Behaviour has to stay the same. Bytes after the newline in the same read are dropped, and reading stops. Bytes 128–255 and the neighbours of 'a' and 'z' ('`' and '{') count as not lowercase. The table's range test matches the old unsigned test. A test should compare the output byte for byte with the old program on several inputs: empty input, a newline first, no newline at all, a newline in a later read, high bytes, and input large enough to cross `piece` several times.